When a user adds a user group to a type card's roles, the selection dialog shows the underlying view's raw columns: the numeric role key is visible, and the group name sits under its technical column name, not a readable caption. The chooser should show only the group's name, under the heading "Название группы", with the key hidden. Picking a group must still grant the role as it does now. The dialog is what users actually see, so its columns should make sense to them.

In userGroupsAfterInsert the card closes AvGroups, sets the IdBaseType parameter, reopens it and passes it to PickRecord with the prompt "Выберите группу пользователей". Nothing changes the query's fields before that call. The chooser therefore probably builds its grid columns straight from the field list, so idRole appears and RoleName is labelled with its view column name. Afterwards the code reads idRole back to grant the role, so the key has to stay in the dataset.

The fix goes on the fields, not the grid. After reopening, I hide idRole with setVisible(false) and give RoleName the translated display label "Название группы". That keeps the value readable for the grant while the grid, which probably respects field visibility and display labels, shows one captioned column. I do this after open() because the field objects probably exist only once the query is open and may be rebuilt on each reopen. Configuring TfmDBSelect's grid directly would tie the card to one picker and skip other PickRecord implementations.

The existing test swaps PickRecord for a stub, so it never sees the real dialog. I'm adding a step that routes PickRecord through SelectFromQuery, catches the modal, checks it is a TfmDBSelect, collects the visible column captions from DBGrid1, saves a screenshot and rejects. The test expects the captions to be exactly the single "Название группы" and the UserGroups record count to be before + 1 after the cancelled dialog. That count needs a second look against the later case where a cancelled picker leaves no row behind. The test also needs the dbgrid, gridcolumn, gridpickers and tfmdbselect headers.